Running ahead on a pair of keys whose run would need more pauses than the run-ahead allows is not handled well today: it is probably worked out in full anyway. Such a pair should instead be reported as incomplete, with no pauses counted and no questions predicted.

The run_ahead tests so far check that the pauses match the run shown at its pace, and that a finished run is marked complete. A large pair such as "9600" with "96" gives 97 pole columns of 100 slot rows, so two tables of 9700 slot numbers each. I expect this to go well past the pause bound, and I suspect run_ahead currently walks the whole thing. That costs time and memory for an answer we would not use. I need to confirm where the bound lives and how pauses are counted.

I want run_ahead to refuse such a pair up front rather than stop partway. Stopping partway would leave a partial count and partial record entries, and predict_questions could then ask questions about a run that was never finished. So the result should have complete false, pauses at zero, and a record that yields no questions. The test pins down all three for this pair. Pairs at or under the bound should behave as before, and the existing tests already cover them.